In the DepthTestingHidesWhatLiesBehind test, the four-corner vertex array for the square puts three vertices on one line and the fourth on the next. This is hard to read and review. I want each corner on its own line, with the test's behaviour left exactly as it is.

The `square` lambda in DepthTestingHidesWhatLiesBehind builds an RVertex array of four corners: (0,0), (8,0), (8,8) and (0,8). Each has the same z, the same colour and zero texture coordinates. Right now the first three initialisers share one line and the last sits alone on the next. That uneven wrap makes it hard to check the winding order at a glance, and it makes any later edit to one corner show up as a change to a whole line of three.

I will give each vertex its own line, aligned under the first brace. The values, their order, and the BindTexture and DrawPrimitive calls that use the array all stay the same. So the triangle fan still draws the same two triangles and the test asserts the same thing. Nothing else has to change, and no new test is needed, because this is purely layout. Other squares in the file may be laid out the same cramped way; those still need a look.